Copy, cut and paste in the NBT editor are being wired to the system clipboard. Tests cannot make the clipboard refuse a write today, so the path where copying fails cannot be exercised. A way to make clipboard writes fail on demand from tests is wanted.

Right now setClipboardText gets the application's QClipboard and returns false without writing only when there is none. Otherwise it sets the text and reports whether reading it back gives the same string. Under a normal test application the clipboard exists and accepts text, so the false branch never runs. The editor module's copy and cut slots still need a look at how they react to false, probably by leaving the document alone on a failed cut, and that reaction cannot be tested yet.

I'll add a file-local flag in the anonymous namespace, off by default, plus setClipboardWriteFailing in the header, noted there as a test seam. While the flag is set, setClipboardText returns false before touching the clipboard, which matches a clipboard that refuses the text. I'm choosing this over mocking QClipboard because QClipboard is not something a test can substitute, and this keeps the seam in the one wrapper the editor uses. clipboardText stays unchanged, so reads still work. A test should check that while failing, setClipboardText returns false and clipboardText keeps its earlier value, and that a failed cut leaves the tree intact. It should also reset the flag so later tests are not affected.